Closing the setup wizard with Exit, Esc or the window's close box throws away whatever the user changed, without a word. Save & Exit does the same when no configuration file has been chosen: it just closes. Someone who has spent time choosing files and typing well details can lose it all with one keypress.

When the setup differs from what was last loaded or saved, closing should ask first. The question should default to keeping the wizard open and say how the changes could be kept. When nothing changed, the wizard should still close at once.

Today `reject()` only refuses while a job runs and otherwise calls `QDialog::reject()`. Exit, Esc and probably the close box all end up there, so they close with no question. `SaveAndExit` asks its save question only when `m_setup.configFilePath` is set. With an empty path it drops straight through to `done(QDialog::Accepted)`, and everything is gone. Nothing in the sheet remembers what the setup looked like when it was last saved, so it cannot tell a changed setup from an untouched one.

I need a baseline. I'll keep `m_savedText`, set from `ConfigurationText(m_setup)` in `setVisible` right after `OnWindowCreated()`. That way whatever was loaded at opening counts as unchanged. I'll refresh it in `Save()` only when the save succeeded. Comparing the serialized text, rather than writing field-by-field equality on `CConversionSetup`, checks exactly what a save would write. It also cannot drift when fields are added. I believe Create LAS goes through `Save()`, so it refreshes the baseline too, but that needs a check.

The setup struct is not the whole truth. The current page may hold edits in its widgets that have not been taken into the setup yet. A well name typed on Step 4 is the obvious case. So `HasUnsavedChanges` copies `m_setup` and lets the current page fold its pending widget values into that copy through a const `TakePending`. A page can also return true to say "there is pending change" outright. For Step 4, I split the well-detail part of `TakeValues` into `TakeWellDetails` so both paths share it. `TakePending` then fills the copy and returns false, and it does not touch the path boxes or the real setup. Other pages need a `TakePending` too; the base version should probably do nothing and return false.

The close decision goes in one place, `RequestClose(why)`. It refuses while `m_jobRunning`. If the window was created and there are unsaved changes, it asks "Discard the changes to this setup?" as a Question with Yes/No, defaulting to No. The `why` text is the informative line. Only Yes goes on to `QDialog::reject()`. `reject()` becomes a call to it with a text that points at Save & Exit and Create LAS. Save & Exit with no configuration file calls it with a text saying to choose one on Step 4. That branch now ends as a rejection rather than `Accepted`, which fits, since nothing was saved. The saving branch keeps its existing question and failure handling, now just un-nested. Whether `closeEvent` reaches `reject()` outside the job-running case still needs a look, since the close box must ask too.

Edge cases: before the window is created there is no baseline and no page widgets, so no question. A setup changed and then changed back compares equal, and closes quietly. After a failed save the baseline stays old, so closing still asks.

Tests should run all three close routes. With a configuration loaded and nothing touched, each closes at once with no message box. After choosing another ASCII file, answering No keeps the wizard visible and shows exactly the discard question. That box should be a Question with Yes/No, default No, and an informative text mentioning Save & Exit. Answering Yes then closes with one `rejected` signal, and the configuration file on disk is unchanged. Save & Exit with no configuration file should ask the same way, with No keeping the wizard open and Yes closing it.